An incremental rebuild of the level-0 cells after a cut still walks every octree cell at every depth, including in the steps that hand out element indices. Its cost therefore grows with the whole model, not with the region the cut touched. Rebuilds should only visit the cells the octree reports as changed, and they must assign the same indices a full pass would.

Today BuildLevel0Cells loops over every depth of octree.cells, and every cell within it, several times. One pass collects the elements of leaves that were refined. Another allocates or reuses element indices for new leaves. Another resets faces for leaves whose adjacency is not current. On a first build every cell is relevant. After a cut, though, the octree already records changedCells, so this is mostly wasted work. I'll build one list of (depth, index) pairs once per build in BuildHierarchy, right after ResetLevelsForBuild. Every octree-walking loop then reads that list, and the list is kept as the member changedOctreeCells so it isn't rebuilt per loop.

Order matters. Reused indices from freeCells are handed out in visit order, so the list must follow depth-then-storage order. Sorting the pairs gives exactly that. changedCells may contain duplicates, so I deduplicate after sorting. On firstBuild I enumerate every cell, because no change list applies then. A test should check that an incremental rebuild gives the same element indices, elementOctreeCell entries and faces as a full pass, including when changedCells has repeats.